When a player is deleted and its discs are left pointing at a player that no longer exists, running Execute brings up the player resolution dialog. From there the user can point the discs at a player that already exists, but cannot create a new one. Anyone replacing a deleted player has to back out of execution, add the player elsewhere, and start over. The resolution step should let the user add a new player, choosing from the guessed models as elsewhere. The new player should then be chosen for the unresolved discs, so execution can finish in one pass.

Today the player resolution dialog that appears during Execute lists the discs whose player can't be found. It lets the user set them to one of the existing players through a "set player" choice and a player list. The add-player and edit-player dialogs already exist and are reachable from Edit Players. The resolution dialog just has no path to them. So if the DVD changer is deleted, its discs come back as "UNRESOLVED PLAYER: DVD Changer", and the only fix is to pick some other existing player.

I want a "New Player" button on the resolution dialog. It opens the same add-player flow, and when the user confirms the edit dialog, the new player is put in the player list with the set-player radio checked. The user then only has to select the discs and press Apply. I won't have the resolution dialog include the players dialogs directly. That would probably tie a lower-level dialog to the whole players UI. Instead the players editors get registered by editor kind at startup, with one call in CDesktopSession::StartUp. Callers look them up when needed. The button should be enabled only when an editor is registered. A test that registers the editors must undo that on teardown, so later tests don't inherit it. That is why the test clears both the Players and AddPlayer kinds in a scope guard.

Several checks wait for `GetOpenChild() == nullptr` to mean the dialog has finished. With this chain that is not enough. After the child closes, the parent may still be busy: adopting the new player, refreshing its list, or running the job that rewrites the players file. I'll give the dialogs an `IsIdle()` query and switch the existing waits in this file and in the exchange test to it. That way they wait for real quiet, not just for the child window to go away.

Edge cases. Cancelling the add-player dialog or the edit dialog must leave the resolution dialog as it was, with no selection change. The guessed model list in add-player shows entries like "DVD Jukebox\t-- Good". A double click there only counts when it lands on the item that was pressed first, so the test clicks before double-clicking at the same point. The new player's name has to appear in the resolution list under exactly that name, so Apply writes it into each disc.

The new test drives the whole chain from the main window. It loads the demo area and skips if the area can't be loaded. It presses "Players...", deletes "DVD Changer", and checks that every unresolved disc names that player. It presses OK and confirms the devices file no longer mentions the changer. It then runs Execute, and the resolution dialog must list exactly those discs. Next it creates "DVD Jukebox" through New Player, applies it to all discs, and waits for the output CCF to exist. It checks that execution succeeded, and that the same number of discs now read "(DVD Jukebox, ". The chained background work can be slow, so those waits use a long timeout of 120000 ms rather than the default.

Also to check. The main window must expose its Players button, its input and output fields, and `GetLastSucceeded`. The resolution dialog needs getters for its disc list, player list, set-player radio, and new-player and apply buttons, plus `SelectAll`, so the test can reach them. Any other place that opens the players editors probably should go through the same registration. I still need to look at whether something besides the desktop startup constructs a main window without registering.